Several places format operating-system errors by hand. The thread-creation failure in the app's start-up spells out its own "(os error N)" text, and the server has a private helper for the same purpose. Failure results also use a mix of names. I want one shared way to word OS errors and one result type for success-or-error, so messages look the same everywhere and callers read uniformly.

When pthread_create fails, context_on_own_thread builds its message inline. It joins strerror(rc), " (os error ", the code, and a closing parenthesis. The server side has its own os_error_text for an error_code, and the cache code calls an os_error_text that takes an errno. The common files header is meant to hold a single os_error helper that covers both shapes: a bare code, and a prefix with a code. I use it here through the prefix form. That gives the message the form "prefix: text (os error N)", assuming the helper joins them with a colon. That is worth checking, because the old text used the same colon join. I also need to include common/files.h in this file.

setup_hook and the coroutine result from start_server move from Status to Result<void>. The header declarations and start_server's signature have to change with them. The existing `!st` and `st.error().message` calls probably still work, but I should confirm Result<void> provides both. A test should check that the os_error wording matches the documented "<text> (os error N)" format.